Several test suites each carry their own private way of catching the message boxes the code under test shows. One keeps a list of text, type and buttons; another keeps only the texts; a third keeps parallel lists. They differ in how they restore the previous dialog handler, and the shell test harness simply empties it. Every suite should catch boxes the same way, through one shared test helper, so a fix or extension only happens once. The shell harness should keep offering the boxes it caught and the answer to give back, so its existing tests keep reading naturally.

Today the shell harness, ShellServices, calls shell::InstallInterfaceTools() in its constructor body. It then overwrites the message dialog hook with a lambda that pushes a local Box (QString text, type, buttons) and returns a member answer. The destructor empties the engine callbacks, the process-messages hook and the dialog hook outright. The other suites do their own variants of this. I want all of them to use the shared support header's DialogCapture, which records ShownBox entries and an answer and puts its predecessor hook back when it goes away.

Ordering is the tricky part. The shell's own receivers must be installed before the capture takes over the dialog hook, or the capture would save an empty predecessor and then be overwritten by the shell's real dialog. On teardown the capture must first restore its predecessor, and only then should everything be emptied. Members are built in declaration order and torn down in reverse, so I put a small private InstalledTools member ahead of the capture. Its constructor installs the tools and its destructor empties the three hooks. I prefer this to keeping the install in the constructor body, which runs too late, or to manual set and restore calls. One difference needs a look: InstallInterfaceTools now runs before the constructor body assigns shell::VrnAction, VrnDispatcher and the others. It probably only registers receivers, but I should check that it reads none of those pointers.

To keep tests compiling with few edits, I expose boxes and answer as references into the capture. ShownBox holds a std::u16string rather than a QString, so I add an inline textOf helper for Qt comparisons. Any shell test that compares boxes[i].text against a QString has to switch to it. The dispatcher test and the text pane test get the same treatment, the latter through a textsOf helper.

The existing tests should pin this down. A box the shell raises must land in boxes with the chosen answer returned. After a ShellServices instance is destroyed, no hook should remain set, so the next test starts clean.